The statistical functions handle values typed directly as arguments differently from the host spreadsheet program. Today VARA counts a directly given boolean or text while VAR skips it. MEDIAN rejects a numeric text such as "2". SMALL and LARGE accept only a plain number as a single direct value, so SMALL(TRUE,1) fails and SMALL("abc",1) gives #NUM! where the program gives #VALUE!. The wanted behaviour is for every form to read a direct boolean or numeric text as its number and to give #VALUE! for any other direct text. Array and reference behaviour stays as it is. This keeps results matching the program users compare against.

DispersionValues is documented as counting direct texts and booleans only in the A forms: texts and FALSE as 0, TRUE as 1. In the plain forms it passes them over. So VAR(2,4,TRUE,"x") comes out as the variance of just 2 and 4, which is 2. MEDIAN takes a direct boolean, but any direct text other than an error text is #VALUE!. kthNumber takes the single-value path only when isNumeric holds. Every other non-reference, non-array value then falls through to a later branch, which is presumably where the #NUM! for SMALL("abc",1) comes from. The host program does none of this. A direct argument is read the way the program reads a typed value, so "0" is 0, TRUE is 1, and "x" is an error.

The aggregation side is moving the same way. SUM, AVERAGE, COUNT and MAXA start reading direct texts that look like numbers, and they do it through directArgumentNumber, declared in the shared header. That helper also understands dates and times. I will reuse it rather than build another parser. In DispersionValues, a direct boolean or a non-error text goes through the helper, and a failure sets #VALUE!. Error-like texts are left out of that branch so they still travel as errors through addOne. Arrays and references keep their current rules, so VARA({2,4,TRUE,"x"}) still gives 2.0. In MEDIAN, the new case sits between the error-text case and the #VALUE! case. In kthNumber, the single-value branch widens to booleans and texts. The #VALUE! check comes before the k check, so an unreadable text wins over a bad k.

The tests should show VAR and VARA agreeing on (2,4,TRUE,"0") at 8.75/3, and VAR(2,4,"x") giving #VALUE!. STDEV(TRUE,FALSE,TRUE) should work. MEDIAN("2",2) should give 2 and MEDIAN("x",2) #VALUE!. SMALL(TRUE,1) should give 1 and LARGE("2.3",1) 2.3. The existing SMALL("abc",1) expectation changes to #VALUE!. The array case stays as a guard that arrays are untouched.